The vandrel command-line tool can print a symbol on a printer or into a PDF file. It has no way to show the symbol in the print preview. To check placement today, you have to print or open a PDF. I'd like a `vandrel preview` command. It should take the same symbol and placement options as `vandrel print` and refuse what print refuses. It should show the preview window when a display is present. It should also be able to draw that window into a PNG at a chosen window size and zoom, without any display. That way the preview can be checked and tested on headless machines.

Today PrintCommand builds the whole job by itself. It parses the symbol options, and after setting up the printer it decides whether the value becomes PDF417 or a linear symbol. It then checks with PlaceError that the symbol's area at --at fits the printable area, and hands it to TBarPrint. The check that exactly one of --type and --pdf417 is given sits inline in PrintCommand. PlaceError takes a TPrinter and reads PageWidth and PageHeight from it. Nothing else can reuse any of this. A preview command would have to copy the option list and the checks, and the two commands would drift apart. The request says preview must refuse what print refuses.

So I pull the shared pieces out. AddSymbolOptions registers the type and value options, the PDF417 options, the appearance options and --at. ReadSymbol does the one-of --type/--pdf417 check and builds the symbol at a given dpi. PlaceError takes plain page width and height instead of a TPrinter. That lets print pass its printer's page size and lets preview pass the preview printer's GetPageWidth and GetPageHeight. Moving the one-of check into ReadSymbol changes when print reports it: it now comes after SetUpPrinter and the --at parse, not before. The refusal is still the same usage error. One side effect still needs a look: a PDF target may already exist as a pending temporary file when the refusal comes. I expect QTemporaryFile's auto-remove to clean it up, because setAutoRemove(false) runs only on success.

PreviewCommand takes its dpi from PrinterPreview()'s Metrics().PixelsPerInch. Lengths then mean preview-printer pixels, and millimetres convert consistently. It records the job through TBarPrint::Preview, catching Exception as a failure. With no --grab, it sets the requested view mode on BarPreviewForm's PreviewBox and runs the event loop. With --grab, it asks the form to grab itself at --size and --zoom, hides it, and writes the PNG through QSaveFile and QImageWriter. A failed write then leaves no partial file behind. The error text prefers the file's error and falls back to the writer's. --zoom maps names to view mode ordinals through a list kept in the enum's order: 500 to 10 percent, then width and page. Page is the default, so the whole sheet shows. I still need to confirm that this order matches TViewMode's ordinals.

Most checks come before any drawing. --size accepts two to five digits per side and rejects anything above 8000, so 1x1 is a usage error. --grab must end in .png, compared case-insensitively. An unknown zoom is a usage error. Every usage error returns before a file is opened, so nothing is left on disk. A value the symbology rejects comes back from ReadSymbol as its code and writes nothing either. So does a placement off the page, which is a Failure.

main must change too. Today it forces the offscreen platform for every command. It should keep doing that unless the command is preview without --grab and without help, which PreviewShowsAWindow decides from the raw arguments. If a window is wanted but there is no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, main should stop with a message pointing to --grab. The usage text and the dispatch gain the command.

A test should grab the whole page in a 1200x1600 window. The picture must have exactly that size, and the Code128 symbol must read back as its value. In a smaller window, zoom 150 should give clearly more black pixels than page. A bad zoom, a tiny size and a .jpg target should each exit with code 2. An EAN13 refusal should exit with 1. None of these may leave a file.